zemb-pos only separates "answered" from "negative" (009 = 85). A script running it cannot tell an approval from a host decline, or spot a broken answer, without parsing the output itself. It also sends a request without the closing 999-999 line unless the user types it. When a --file does not end in a newline, the next argument is glued onto its last line. Wanted: exit statuses that tell approved, declined, negative and unclassifiable answers apart, requests that always end in 999-999, and a stricter request number, all described in --help.

Today the tool writes the file text, appends each FFF-OOO=VALUE argument, and sends that. It finds the request number with FindRequestNumber, which looks at the arguments first and then scans the file with a sscanf that reads the value only up to the first whitespace and takes any leading digits as the number. IsStatusOnly looks at the first argument or at the start of the file text. After the answer arrives, it returns kExitNegative only if the raw text contains "009-000 = 85" followed by a CR. Every other answer returns 0, including a host decline, an answer with no 009, and a truncated answer with no 999-999.

The main cause is that the request and the answer are never treated as parsed lines. So I want one ParseLines that turns "FFF-OOO = value" rows into Line records. It keeps the whole value to the end of the row, drops a trailing CR, and skips one optional space after the '='. I use it on the assembled request as well as on the answer. I build the request text first and parse it once, instead of asking the arguments and the file separately. That removes the precedence quirk in FindRequestNumber and lets IsStatusOnly look at the real first line. A small Find helper returns the value of field-000 or nothing.

Building the request gets two fixes. If the file text is non-empty and does not end in '\n', I add a CRLF before the arguments so they start on their own line. After parsing, if no line is 999-999, I append "999-999 = " and the matching Line. The number then comes from field 001 of the parsed request through ParseInteger, bounded to 0..9999999999999999. That is sixteen digits, and the error message says so. ParseInteger probably rejects trailing junk that the old sscanf accepted; I'll confirm that.

For classification, I rely on the approval rule the catalogue already has: IsApproved from unpack_response.h, given the response code and the transaction 011 from the request. Writing a "00 means yes" test here would drift from the server's rule. ClassifyAnswer checks in this order:
- No 999-999 line in the answer means unclassified. This applies even to ATV, since a truncated file says nothing.
- An ATV request then counts as approved.
- Command word "???" is negative.
- A 009 that is missing or not two digits is unclassified, and a reason text goes to stderr.
- "85" is negative.
- Otherwise IsApproved decides between approved (0) and declined (the new status 4).

A missing or unparseable 011 gives the transaction -1. I should check how IsApproved treats that. std::stoi is safe here because TwoDigits has already been checked.

The usage text has to change with this. It should describe the argument order after --file, the automatic terminator, and the full table of exit statuses 0–5. The old wording "0 answered" would become misleading. kExitAnswered becomes kExitApproved, and I add kExitDeclined and kExitUnclassified. The new code needs strings.h for strncasecmp, plus algorithm and cctype.

Tests should cover these cases:
- Each exit status: an approving code, a declining code, 85, "???", ATV with and without 999-999, a missing 009, and a three-character 009.
- A request that already has 999-999 gets no second one.
- A file with no trailing newline followed by arguments produces separate lines.
- Values containing spaces survive parsing.
- A seventeen-digit or non-numeric 001 is rejected with status 2.